Building a site with trunk routers sometimes leaves routers unable to reach each other's networks. A controller's routing table holds only 32 networks, never forgets one, and ignores new ones once it is full. The non-trunk controllers announce 48 more networks. So if those announcements arrive before the trunk routers have learnt each other's networks, the trunk routes are lost for good. Also, announcements between trunks only cross subnets through the BBMDs, which may not be up yet. The build should bring the site up so that every trunk router reliably knows every other trunk's network. If that cannot be achieved, the build should fail with a clear message.

Today `build` calls `start` on each trunk's controller, then `launch`es every non-trunk controller, and only then waits for `ready` on all of them. The ordering looks sufficient, but it is not. The trunk routers are only started, not known to be up, before the other 48 networks' worth of announcements begin. Nothing makes sure the BBMDs exist before the routers announce across subnets. And nothing checks that the routers actually learnt each other's networks before their 32-entry tables fill.

I want a staged bring-up built on a small helper that launches and then readies every controller matching a predicate. First comes controller index 0, which carries the BBMDs. Then come the trunk routers. Then the remaining controllers, those with index not 0 and no trunk. Between the second and third stage I must confirm the routes rather than sleep for a fixed time. No delay guarantees that the announcements have crossed. A direct query answers the question and returns as soon as the routes are there.

For the check, I ask each trunk router, from the first station on its bus, Who-Is-Router-To-Network for each other trunk's `mstp_net`. The reply that counts is an I-Am-Router-To-Network (message type 0x01) from `kControllerMac` that lists that network. I record the bus log size before each query so an earlier frame cannot satisfy the match. I retry with a 1s wait per attempt, all under one overall 30s deadline shared by every pair. The scan over the listed network numbers stops at `i + 1 < size`, so a truncated reply cannot be read past its end. If the deadline passes, `build` fails with "the trunk routers did not learn each other's networks". The method also needs declaring in the class. I should still check whether `start` is used anywhere else now.

A test should build a site with several trunks plus enough other controllers to overflow a 32-entry table. It should then assert that every trunk router answers for every other trunk's network. A second case should have a router that never learns a route and check that `build` returns false with that message, not hangs.